A trace file path that cannot take trace lines is not caught early. A path that is a directory, or a file that cannot be opened for appending, should be reported up front with a clear reason, so the user can fix the path before the run starts.

Right now FileTrace only takes the path and a Clock in its constructor, and record() writes the lines. As far as this header goes, nothing checks the path ahead of time. So a bad path probably only shows up once the first line is written, or trace output is quietly lost. I want a static check(path) that returns a reason string, or nullopt when the path is usable. Making it static lets a caller, probably the code that parses options, check the path without building a Clock or a sink. The header alone doesn't settle where it gets called from, so I still need to find and wire that call site.

The edge cases follow the intended behaviour. A directory is rejected. A file that cannot be opened for appending is rejected. A missing file is created, and creating it is a side effect worth noting. A pipe or a device is accepted without opening it, because opening a FIFO that has no reader could block. Tests should pin down each case: a directory, a read-only file, a missing file (created, nullopt), a writable existing file, and a FIFO that returns at once.